The staged-copy batch flush is wrong in two ways. It runs one syncfs per bucket, so buckets on the same file system are flushed again and again. Worse, when a flush fails, only the first staged copy met for that bucket is marked as not made durable. Later copies in the same bucket go on as if their data had reached stable storage. A failed flush has to count against every staged copy it covered, and each file system should need only one flush per batch.

Right now lib_flushstaged skips repeats by the bucket descriptor, c.dir. Two buckets on one file system therefore each get a syncfs, and a syncfs flushes the whole file system anyway. The failure handling sits in the same loop. When syncfs fails, it clears fresh and text only on the copy that triggered the call. Every later copy with the same dir is skipped by the continue before it is looked at, so it keeps its text. The loop after that treats such a copy as flushed and acts on its record. To fix this I store the file system's device in each staged entry, taken from to.dev in write_staged next to to.fd. I key the skipping on that device and collect the devices whose flush failed. A second pass then clears fresh and text on every copy whose device is in the failed list, however many copies share it.

One case needs a look. If bucket_route.dev can ever be 0 (copy_data treats 0 as "not known"), buckets on different file systems would fall into one group and one of them would never be flushed. I have to check that to.dev is always filled in for buckets. Elsewhere, the early writeback for big copies moves into copy_data so staged copies get it too, which leaves write_copy without its own call. A test should stage two copies in one bucket, make syncfs fail, and check that neither keeps its record. A second test should put two buckets on one file system and check that only one flush happens.